A message box that is open stays on screen even after the situation it reports has passed. The app needs a way to close a plain message box by the text it was asked to show, so that stale notices do not pile up in front of the user.

Today QtMessageBoxes only opens boxes: showMessage, askOkCancel and showError each bring up a QMessageBox, and nothing can take one down later. The MessageBoxes interface is gaining closeMessage(const QString& text), so every implementation has to provide it. The fakes in the tests and benchmarks probably just record the text or ignore it. For the real Qt class, I will keep a list of the plain boxes that are open, innermost last. Each entry pairs the box with the text the caller passed in. I store that original text rather than displayText's converted form, because callers will ask to close using the same string they showed.

I hold each box in a QPointer, so an entry whose box has already been destroyed reads as null instead of dangling. Open boxes can nest, and one may close while another is still up, so the list has to tolerate stale entries and two entries with the same text. Which of those duplicates closeMessage should close still needs deciding. The source file has to fill the list when a plain box opens and drop the entry when it returns. Tests should check that asking to close a text matches exactly the box given that text, and that asking to close a box that is already gone does nothing.